Inputs that sit in the current directory and carry a name an output could take (such as "1f.wav") can get overwritten by a run's outputs. This happens when their file system later gives them a different identity than the one recorded when they were matched. A search should report whether each entry lies in the current directory, whatever way the pattern writes that directory, so these inputs can also be protected by name.

Today add_matches protects each match only by its identity. If a file system renumbers a file, for example through later calls to file_identity_of, an input in the current directory whose name looks like an output name can no longer be recognised and could be replaced. I want to protect such inputs by their output number as well, using output_number_of and protect_number. That needs SearchEntry to say whether the entry lies in the current directory. It cannot be guessed from the pattern's text. The memory platform can judge it by the absence of '/', but the real platform has to compare the search's directory with the current one, not the spelling.

The test I'm writing on the real search changes into the test directory. It checks plain names, "./" prefixes, absolute paths, "../name/" detours, wildcards, and "sub/../1.wav" as all being here, and "sub/" patterns as not being here. It must restore the previous working directory even when expectations fail. It should also skip a null search rather than dereference it.